When a control that holds the keyboard focus is disabled, the focus ends up somewhere the form did not choose. In the spell dialog the pressed button disables itself, and typing then goes astray. F10 also does nothing. Focus should move predictably to the next usable control, and F10 should open the menu bar, as on the desktop.

Today TControl::SetEnabled only records the new value and calls PeerChanged(pcEnabled). The toolkit then passes the focus of the disabled widget on by itself, while the form's ActiveControl still points at the disabled control. The model and the screen disagree about where keys go. My fix is for SetEnabled, when disabling, to check whether the control is a TWinControl that contains the form's ActiveControl. If it does, it asks the form to pick a new focus through FocusDisabled. That call is deferred, so a handler that disables and re-enables things in one go, such as the spell dialog resetting, settles first. Only then does the form pick the next control or none. I also leave the focus alone while the form is hidden or disabled.

The peer has to stop the toolkit from moving the focus on its own, and key dispatch has to follow the model's ActiveControl. In UserKey, F10 joins F1 as a form key so that the form can open the first menu entry. Tests should cover these cases: disabling the focused button moves the focus to the next control; disabling a panel that contains the focus does the same; and F10 opens the menu.